The audio reader tests only cover constant-bitrate MP3. Variable-bitrate MP3 is common in real libraries, and seeking within it is where frame-accuracy problems usually appear. We want the test fixtures to include a VBR MP3 and want seeking in it checked to land on exactly the same samples as reading straight through.

The fixture table generates inputs with ffmpeg from a noise or sine source plus encoder arguments. The only MP3 is mono22.mp3, a mono 22050 Hz file encoded with libmp3lame at the default settings, which is probably constant bitrate. SeekingGivesTheSameFramesAsReadingOn loops over mono44.wav, stereo48.wav, surround.m4a and mono22.mp3. For each it reads everything continuously via readAll with a limit of 3 * 48000, then compares that against reads after seeking. VBR streams have frames of varying byte size, so a seek that estimates position from bitrate can land in the wrong place. No current file exercises that case.

I'll add a stereo 44.1 kHz libmp3lame fixture encoded with -q:a 6, which selects VBR mode, and add it to the seek test's name list. The existing comparison logic already asserts sample equality, so this is enough and needs no new assertions. If the reader misplaces VBR seeks, this test should fail and show where the reader needs fixing.